When an image's last byte is 0x1A, it is treated as an end-of-file mark and never sent. The device then gets a short final block and ends up with a disk that is not the image. Every image byte should be sent as it is on disk, and a full 819200-byte image should count as a whole disk.

Today MEMOREAD reads the whole file and drops a final 0x1A. SENDIMAGE uses it, so the image loses that byte. The check then reports an 819200-byte file ending in 0x1A as "819199 bytes are sent … the last one 5119 bytes: not a whole disk", with exit 1, and the end-to-end test expects 10239 bytes. That old end-of-file mark makes sense for text files, but in a disk image it is real data the device waits for. I won't simply delete the trimming in MEMOREAD, because text readers probably rely on it. Instead I'll split the work. The byte-exact read becomes ReadWholeFile, and MEMOREAD stays as the text read that drops a final 0x1A. SENDIMAGE switches to ReadWholeFile, and the check probably has to use it too.

In the check's parameterised cases, the final-marker case becomes FinalMarkerIsImageData. It should expect exit 0 and the same "819200 bytes; 160 blocks of 5120 would be served: a whole disk" text as WholeDisk. The "no final 0x1A" wording goes from that message, since the marker no longer matters. The Short and Fifo cases stay as they are. Other tests should pin down these edge cases. A file that is just "\x1A" reads as empty text but as one byte of image. With "\x1A\x1A", the text read drops only the final 0x1A. A whole 819200-byte disk ending in 0x1A comes back intact.